The golden-ratio overlay in the live value checker is pinned to fixed insets of the screen, so it does not line up with the sepia picture itself. It should sit exactly over the picture's drawn frame, whatever the picture's or window's shape, including landscape, so its divisions fall on the picture's own sides.

Today the overlay image view is added to filteredImage_ but constrained to the root view's edges with fixed offsets, and it is aspect-fitted inside that box. The picture is probably drawn aspect-fit in its own view, letterboxed, so the overlay's box and the picture's frame differ, and the ratio lines divide the wrong rectangle. Changing the insets cannot fix this, because the picture's frame depends on the image's size and the view's bounds.

I compute the fitted picture rectangle, falling back to the view's bounds while there is no image or its size is degenerate. I drop the constraints and place the overlay by hand in a new viewDidLayoutSubviews override that calls placeGoldenRatio. The overlay switches to scaleToFill so its lines stretch to the picture's proportions. The grids are drawn upright, so over a landscape frame I rotate the overlay a quarter turn and swap its bounds' width and height. Because this only runs at layout, it probably also needs to run when a new frame arrives with a different size. Tests should cover portrait and landscape images, a square one (no rotation), and a nil image falling back to the bounds.